When the counter service's reply lacks the expected result member, the counter client returns 0 instead of -1. Zero, or any value that is not a positive number, can then pass as a project number further up, for example naming a "Local-<year>-0" file. The wanted behaviour is that every answer not carrying a number above zero counts as a failure. That covers negative values, zero, a missing member, a non-numeric or null value, an empty body and an error status. Each should give -1 and leave the client idle.

Today the test pins three cases. A -1 result is passed through as the service's refusal. A 500 status gives -1 and leaves `PendingKind()` at `kIdle`. A reply without the `GetCounter2Result` member gives 0, and the test even states "0, not -1". So a missing member is not treated as a failure. The lookup probably falls back to a default of zero. Nothing stops a literal 0 coming back as a "number" either.

I want one rule in the client: a project number is never 0 or below, whatever the service says. The member's value should be read as a whole decimal number and nothing else. A string like "abc", a null value or an empty body then fails to parse instead of collapsing to zero. After parsing, anything not above zero becomes -1. I could leave this to callers, since 0 and -1 are both "no number" to them. But then every caller has to know that 0 is special. The document layer still gets its own guard, because a client that lets 0 through must not produce a "Local-<year>-0" file. That belongs in the save flow's tests, not here.

The test becomes table-driven, and each case carries a reason that is printed on failure. Every case, not only the error status, must check both the -1 result and that the pending kind returns to `kIdle`. This matters because a failed parse must not leave the client waiting on a request. Zero needs its own row, separate from a missing member and from a null value. The 500 case with a plausible body stays, so that an error status still overrides a well-formed answer.